Changing the server address in the client keeps the current sign-in, API key and username and uses them against the new server. They should belong to the server that issued or was given them. A server at a new address should start with nothing of the previous one's. Going back to an earlier server should bring its sign-in and key back, also after a restart. Moving to another path on the same server should keep everything. How many earlier servers are remembered should be bounded.

Today the session snapshot holds one base URL next to one token, API key and username. Nothing ties those credentials to the address they came from, so switching the base URL probably just carries them over. I want a step that computes the snapshot at a new address. The step compares the two addresses by origin, meaning scheme, host and port, with the default port filled in. When the origin is the same, only the URL changes. When it differs, the current credentials are put away under the old origin and the new origin's saved credentials, if any, are taken out.

I compare by origin rather than by the whole normalized URL. A path such as the one the default URL uses is part of the API layout, not a different server. So these must all count as the same server: a trailing slash, an uppercase scheme or host, an explicit default port, and another path. Another scheme or port must count as a different server. An address with no host gives an empty origin and never matches anything. Empty credentials are not stored, so a server with nothing to keep leaves no entry. The put-away list is kept with the most recently left server last and is trimmed from the front past a fixed maximum. The store has to write this list and read it back, trimming values and dropping empty or malformed entries. The app state's address change probably needs to go through this step too.

The store test should cover several cases. One checks that the current credentials stay behind on the move and which URLs match. Another checks that a save at the second server, a load and a move back restore all three fields, with an empty list afterwards. A last one hops across more servers than the cap and checks that the oldest is gone while a later one is still restored.